With the R-tree option on, the instance R-tree is still only a stub. No tree is kept, and collision and region queries walk the instance lists. Instances should live in a real tree of bounding boxes. Leaving the tree should go directly to the instance's entry, and action_wrap should be exposed on the instance.

Today the R-tree hooks do nothing. Free and rebuild only bump counters, so the instance class carries the two intrusive queue links and nothing else. Once a real tree exists, removing an instance needs the rectangle it was inserted under. By removal time its current i_bbox may already have moved, because bounds are recomputed lazily from the dirty queue. Searching the whole tree for the entry would work, but it costs time on every destroy. So each instance remembers whether it is in the tree (i_in_rtree) and the box it was entered under (i_rtree_box). Leaving can then go straight to that entry, and the whole-tree retry is kept only as a fallback. Dropping the tree for a mass deletion has to clear i_in_rtree on every leaf, so that later removals do not touch freed nodes.

I also declare Wrap(horizontal, vertical) on the instance for action_wrap in Run_Command.cpp, where it probably also needs to mark the box dirty. Tests should check that the template's insert, search and remove match brute force, including removal under a wrong rectangle.